Wiping a file on a FUSE mount or some network file systems fails today when renames are requested. The file system rejects renaming without replacing, so the wipe gives up after the early passes. The file is left behind, only partly overwritten and not removed, and the call reports failure. On such file systems the renames should still happen, once the random name is seen to be free. Where a file cannot be renamed at all, it should still be fully overwritten and removed under its name. The result should tell this case apart from full success and from failure.

Right now `renameRandomly` tries up to 16 random names with `renameat2(..., RENAME_NOREPLACE)`. It retries only on EEXIST, and any other errno makes it return an empty string. `wipeFile` treats that empty string as fatal and returns false straight away. That happens after the first `passes - 1` overwrite passes but before the final pass and the `unlink`. On a file system that does not support RENAME_NOREPLACE, the call fails with something like EINVAL, ENOSYS or EOPNOTSUPP. That is the worst outcome: content partly overwritten, the file still present (possibly under an earlier random name), and exit code 1. It is worse than not trying at all.

The first fix is in `renameRandomly`. When the errno says the flag is unsupported, I switch to a plain `renameat` for the rest of the attempts. Before each one I check with `faccessat(..., AT_SYMLINK_NOFOLLOW)` that the random name is free, and a dangling symlink counts as taken. This is not atomic, so another process could take the name between the check and the rename. Since the name is random and of the same length, I accept that small window rather than give up renaming. The switch decrements `attempt` so the unsupported try does not use up one of the 16. If `faccessat` fails with anything but ENOENT, errno is not EEXIST and the function returns empty, as it does for other errors today. Once in plain mode, the unsupported errno check does not run again.

The second fix is in `wipeFile` and covers a file system that renames nothing at all. The purpose of the tool is the content, so a failed rename should no longer stop the wipe. I stop renaming, keep `current` as whatever name the file has by then, and still do the final overwrite and the `unlink` of `current`. That also covers a rename that fails after earlier ones succeeded: the latest random name is removed and not left as a leftover. Running out of attempts on EEXIST ends up here too.

A bool can no longer carry the result. Callers need to tell "wiped" apart from "wiped, but a name was visible until removal". I add a three-state result, with `worseOf` folding results in `wipeFolder` and the entry point. No beats NameKept, and NameKept beats Yes. The entry point maps these to 0, 3 and 1, and 2 stays for a malformed command line. Returning 3 only when everything else succeeded keeps 1 meaning that something was really left behind. The header comment has to describe the new code and the fallback behaviour. The host wrapper has to map 3 to its own "wiped, names kept" outcome instead of treating any nonzero code as failure. `wipepath` should keep returning true for it.

Some other paths stay the same. Overwrite failures and `unlink` failures still return No, and with `renames == 0` nothing is renamed, so NameKept cannot arise. An open or stat failure is still No.

A test should simulate both kinds of file system with a rename fault hook: one where NOREPLACE is unsupported and one where rename fails entirely. It should wipe a file that has a hard-linked witness and check the result code, 0 and 3 respectively. It should check that only the witness remains in the folder, so no random-named leftover exists. It should also check that the witness contains no block of the original content, which proves the final pass ran.